A member whom the members database no longer holds (deleted meanwhile, or a database without him) should stay the station's member. His Save should be refused until he is found again or the operator takes him off, and the operator should be told once. The test fakes have to report whether a looked-up member was found. They also have to show which member a debit charged, so tests can check the sale stays his.

The fake pane's FetchMember returns nothing today. It only stores the identifier and records "pane fetch" with it. The pane interface's FetchMember is becoming a look-up that reports Found, NotFound or Unanswered, so the fake must return one. The fake has no database behind it. I plan to keep it simple: an empty identifier gives NotFound, matching the interface's rule that an empty fetch finds nothing, and anything else gives Found. Modelling Unanswered in the fake would invent behaviour the real pane owns. Tests about a held or deleted database probably drive the real pane, with a separate members connection that deletes and re-adds a member.

RecordedDebit's commit currently records itself as "pane minutes" plus a "pane balance" line showing a default (zero) currency minus the amount, followed by the details. That mimics what the pane would display and leaves out whose debit it was. Now that a member can stay a station's without being shown, a test has to pin down that the debit charged that very member. So the commit should write a single line with the note's memberID, its minutes, the amount as it is, and the details. I will rename the roll-back line as well, so neither line reads like a record of what the pane shows. Every expectation that matches the old strings must be updated. A test should check that a Save commits exactly one such debit line for the kept member, and that a refused Save commits none.